The write-refusal and full-disk tests, along with the copy-to and database-window tests, look up menu items by index. Most call sites turn a "not found" result of -1 straight into an array index. A missing item then becomes out-of-range access instead of a clean test failure. The same lookup, the same "copy not made" message text, the start-over sequence for the window and the lookup of the "nobody" user are each written out more than once. Missing items should fail plainly, and each of these pieces should live in one place, without changing what any test checks.

Today the shared fixture's `copyItem(name)` walks `fuzhidao1()` and returns an int index, or -1 when no item carries that name. Only the loop in EveryFailedCopyTo… asserts the result is at least 0. The final copy in that test, the locked-database test and the full-disk test all index `fuzhidao1()[std::size_t(copyItem(kSecondDatabase))]` directly. If the second database were ever missing from the menu, -1 would become a huge size_t and the test would read out of range rather than report a missing item. The database-window tests have the same pattern with their own `indexOf` on `chakanmingcheng1()`, and they keep a private `disabled` helper too.

I want the lookup to return the item itself, a `QAction*`, with nullptr meaning none. Each caller can then `ASSERT_NE(copy, nullptr)` and trigger it, so a missing item stops the test cleanly. I could keep the index and add an assert at every site, but the index is only ever used to get the action back. Returning the action removes that round trip and makes the unchecked form impossible to write. Both the fixture's copy lookup and the window test's `indexOf` do the same thing over a `std::vector<QAction*>`, so I'll put one free `itemFor(items, name)` in the shared test header. I'll move `disabled` there as `disabledItems`, and that header then needs `<QAction>` and `<vector>`. In this file `copyItem()` becomes a one-liner over `itemFor` bound to `kSecondDatabase`, since every caller here passes that name.

The "复制到_出现错误!请检查...…没有复制到“…”数据库。" prefix is spelled out in three tests, each followed by different details. A `copyNotMade(details)` helper keeps the exact text in one spot. The locked and full-disk expectations then show only what differs: the lock message with error 3218, or the unsaved setting with error 3146. The strings built must stay byte-for-byte what they are now, so the expectations still pin the same message.

In `startAs`, the unprivileged branch builds the window by hand with reset, `make_unique<Form1>`, `programDir`, `Form_Load` and `chengxukaishi`. Another fixture's `restart()` repeats exactly that. I'll add `restartForm()` to the shared fixture and call it from both. The extra `form.reset()` inside it is harmless, because `startAs` has already reset the form. The nested root and nobody check is harder to read than it needs to be. As root, a missing "nobody" or a failed `giveTree` returns false. As non-root it simply continues. A single `if (runningAsRoot())` block expresses that with the same outcomes. The `getpwnam("nobody")` call then goes behind `other_user::nobodyUser()`, which `AsNobody` also uses.

While touching `AsNobody`, I notice its `uid_`/`gid_` members exist only for the `uid()`/`gid()` accessors. The constructor needs the ids just long enough for `setresgid`/`setresuid`, so locals will do and the accessors can go. Before removing them I still need to check that no test calls `uid()` or `gid()`.

Nothing here should change behaviour. Every existing expectation in the write-refusal, full-disk, copy-to and database-window tests should pass unchanged. As root the unprivileged start should still hand the folder to nobody and switch users, and as non-root it should still run in place. The new asserts make sure that a missing copy-to item or query label shows up as a reported failure.